Three things about how the program watches the port it means to use are wrong. After a search ends in "No device found", nothing watches that port any more, so a controller that becomes ready there, even while the box is still open, never links unless the user clicks again. How long a port is held for a starting device depends on where the monitor tick happens to fall, not on when the port was opened. And a device of the other edition is held for the whole start-up wait even after it has identified, instead of being released promptly so another program can have the port.

Today the hold on an open port is counted in monitor ticks. `WatchPort` converts the start-up and identify wait into a whole number of `Timer1` ticks and lets the port go once that many have passed. So the real time between the open and the let-go depends on the tick's phase when the port opened: it can be almost a full tick longer than intended, or land short of it. A device of another family that identifies at once is still held for the full wait, as if it might yet be ours while starting. The watch also simply returns while the search timer runs. After "No device found", the monitor tick stays stopped, and nothing else asks who is there. A device that becomes ready behind the port is then never heard.

Only the test side of this is covered here; the hold and `WatchPort` are reworked alongside. The hold takes the open time from the steady clock and decides the let-go from elapsed milliseconds. It lets go straight away once a foreign device has identified. When `Timer1` is off, the watch asks who is there itself at the monitor tick's interval. After the search, the port the hold remembers is opened again and watched behind the box. I prefer the clock to a finer tick count because a count can never be independent of phase; only measuring from the open is.

`PoweredByThePort` needs the monitor tick's phase as a parameter so the slow-start test can sweep it. For each start time, I run phases from zero up to the tick interval in sixths. For every open span, I assert it lasts at least `kDeviceStartMs + kIdentifyWaitMs` and at most that plus `kWatchTickMs`. The old assertion only checked `kDeviceStartMs` from below, which hid the phase drift. The existing "search restarts" reopening now also has to seed `hold.remember(1)`, since the reopened port probably comes from the hold rather than `CurrentPort` alone. I add a reopening where the device is linked, then the user clicks Search while it is starting again. In that case the port may legitimately be open at the start because the search is about to step past it. So the precondition becomes "closed, or a search is enabled".

The foreign-device test no longer demands a hold of at least the start time; that expectation is now wrong. Instead I record the tick at which `HeardIdentifying` first reports the foreign code, and assert the port is closed within one tick after that. I also assert that something did identify, so the test cannot pass on silence.

The new test pins the "No device found" behaviour for both the start-up search and the user's Search. The device is silent until 1.5 s into the box, with samples held (`DataNotSaved`). Inside `whileOpen` I run the timers and unmute the device. It must link before the box closes, and no other question may be asked over the open box. In particular, the unsaved-data question that the recording raises must wait until the box is answered. Afterwards, the asked texts must be exactly the two boxes in order. The link, the open port, the "COM: 1" and "Link ON" panels must remain, and answering No must leave recording on.

The edge cases I care about are these. A device that starts exactly at the limit must still link whatever the phase, while one taking twice as long never does and is let go repeatedly. The monitor tick being stopped by the search must not stop the watch. The firmware window and a live link should keep their port. An end-to-end case with a real simulated device is worth adding for the post-search watch, along with a replug expectation that a foreign device is closed within a tick.